When the self-timer is running, nothing tells the user how long is left before the capture happens. There is no countdown anywhere, so the user cannot tell whether the timer started or when to stop moving things on screen. Each remaining second should show in two places. One is the tray tooltip, as "あと N 秒でキャプチャします". The other is a small counter in the screen corner near the pointer. The counter must not take focus or activate. When the countdown ends, the counter goes away and the tooltip the icon had before returns. This must also hold if the icon was removed and added back during the countdown.

Today the tray controller only passes the tooltip it is handed to the tray when the icon is added, and it has no idea of a countdown. The capture engine's timer calls have nowhere to send a "seconds left" value. So the self-timer runs silently. I want the controller to own two things. One is a counter window, created lazily on the first second shown. The other is the tooltip handling while the countdown runs. The engine's host can then forward each second, and a final end, to the controller.

The tricky part is the tooltip. On entering the countdown I save whatever the tray currently shows. I save it only on the first showCountdown, not on each later tick, or the saved text would become the countdown text itself. endCountdown puts the saved text back and clears the flag. A second endCountdown must do nothing, so it returns early when no countdown is running, but it still hides the window if one exists. The awkward case is removeTrayIcon followed by addTrayIcon with a new tooltip in mid-countdown. If addTrayIcon applied its tooltip directly, the countdown text would vanish. If it ignored the new tooltip, endCountdown would restore the stale one. So while counting down, addTrayIcon records its tooltip as the one to restore and adds the icon showing the countdown text for the window's current seconds. The simpler option of storing the tooltip elsewhere in the controller does exist, but reading tray_->tooltip() at countdown start avoids a second source of truth.

The window itself needs to be frameless, to not accept focus, and to show without activating. That way a countdown never steals focus from the window the user is about to capture. It sits at the bottom-right of the screen with a 24-pixel margin. In the test I put the pointer at 1900,1000 and check the corner of the primary screen. The label text is the bare number. The tooltip wording probably belongs in a shared texts header so the engine-side tests and the UI agree.

Elsewhere, the engine gains a fourth timer for the countdown. It ticks each second and ends shortly before the grab so the counter is gone from the picture. The options gain a "show countdown" setting, on by default and written to the ini only when off. An end-to-end test checks the counter appears near the pointer's corner and leaves no pixels in the copy.

This test pins down several things. It checks the tooltip and label for 3 and then 2, and the window flags and attribute. It checks the window's right and bottom edges against the screen minus 24, and that the counter is not the active window. After the end, it checks that the window is hidden, the old tooltip is back, a repeated end is harmless, and the icon was added only once. A second test covers re-adding the icon mid-countdown with "トヴリモ" and expects that tooltip after the end. I also save a grab of the counter as an artifact for visual review.